The comment above ProtectionTriggers::all suggests that adding a column to a protected table later is taken care of automatically by the upgrade. It should instead warn that the column must first be added to older databases. Otherwise a trigger naming a missing column is still created and then makes every write to that table fail.

Today the comment says the column lists are the tables' as SchemaTables describes them. It says that if a column were added to a protected table, "the upgrade would add it" before the triggers are rebuilt. That wording reads as an assurance that something already handles it. The actual hazard is worse and quieter. As the new wording states, a trigger that names a column its table lacks is created all the same, and it then fails every write to that table. So creating the triggers gives no early error to catch the mismatch. I want the comment to state this as an obligation. A column added later must first be added to existing databases in SchemaUpgrades, and the comment should say why.

This is a comment-only change, plus dropping a stray blank line before the namespace close, so behaviour does not change. I still need to check that SchemaUpgrades is really where such columns get added, so the comment points to the right place. A test could build the triggers against a table missing a listed column and confirm that writes fail. That would pin down the failure mode the comment describes.